The weekly fixed-schedule display in the week view reads every series booking in the file and then discards, row by row, those for other items or outside the season. On a large booking file this is needless work. It should read only the current item's series whose last day falls between the week's first day and the season's end, and show the same entries in the same order.

The query-plan test should also cover more screens: the day view's item menu, every booking-form tab, picking dates for a repeat, adding to a series, and the other search and report kinds. It should count a step as reaching the booking file even when it only reruns statements it has already seen.

Today fillFixedWeekSchedule opens the whole fastugetest view as a snapshot and checks each row in C++. A row is kept only if lokalenr equals gCurrentItemNo and slutdato is at least gWeekStartDay and below seasonEnd. Rows with a null item or a null last day are skipped explicitly. Every series booking in the file is therefore read, although the loop uses only one item's rows. I plan to move those three conditions into a SELECT on the view, with bound parameters for item, from and to. The filter on the item can then probably reach the booking table's item index, and the loop body becomes the plain grid fill. Null rows need no special handling in SQL, because a comparison with NULL is never true, so they still drop out. The bounds stay as they are: inclusive at the week start, exclusive at the season end. The view's own order is kept, so the grid items come out in the same sequence.

A second file, FixedWeekTest, should guard the result. It adds series for the same weekly slot on another item, and a series on the current item that ended before the week. None of these may appear in the grid.

In the query-plan test I want proof that the new statement uses the index. I will scan recorder.seen for statements whose text contains "fastugetest" and expect each plan to contain "booking_Lokalenr_Bdato (Lokalenr=?)". Because seen texts are deduplicated, I expect exactly one such statement. That catches both a fallback to a full scan and a second, unfiltered read that someone might add later. The week view step probably already drives this path, but the count check will tell me if it does not.

The recorder has a flaw in how it tracks steps. The prepare observer returns early on SQL text it has already recorded, and it does so before checking which database the statement runs on. The step set is then built from recorder.seen, which holds only first sightings. A step that merely reruns statements an earlier step prepared looks as if it never touched the booking file, and the closing "each step reached the bookingfile" check fails or must leave it out. I will reorder the observer so that the file check comes first, the current step is recorded next in a new steps set on the recorder, and only then is the text deduplicated. The final loop will read recorder.steps instead of a local set.

With that in place I can widen coverage. The new "item menu" step runs Commands::ItemMenu for ids 1 to 5, with a selected item and the message box answered Ok, reloading the day view between runs. The booking form walks through every tab of faner. A "picked dates" step uses fastgen's Option6 to reach vilkdatover. It clicks three later weeks starting from the Bdato of another booking on the same day (4580), double-clicks each row, closes any alternativesV form that opens, and books. A "series add" step goes through slettil's Add into fastgen with Option2. Search now runs Sort for each kind radio button and opens Info on the first row if there is one. The period report runs uds_Click for each of AltAll, AltDom, AltAdd and AltStand.

All of this feeds the existing rules that no plan says "cannot explain" and that no statement walks the bookings or the archive without an exception. Any new walk these paths reveal will show up there.